When a script or test starts the drive simulator and waits for it to print its device line, a request sent right away should get an answer. At present that first request is not reliably answered, most likely on the timed line and at other baud rates and parities. Callers then see an occasional time-out that has nothing to do with the command they ran. The device line should mean the simulated drive is ready, so the first request is answered every time, whatever the line settings.

The CLI tests call startSimulator, take the device path it reports, and run vfdctl against it. readAndWrite sends one read and one write on the default line. Nothing sends the first request at once, over and over, and nothing tries the timed line or other settings. A race between the simulator announcing its device and actually serving it would therefore slip through most runs. I suspect the simulator prints its device line before it is ready to answer, and that the timed mode at other bauds makes this worse. That part of the simulator still needs a look.

One read is not enough to pin a race, so the test repeats a cold start ten times per row. Each run starts a fresh simulator, reads status register 0x3000 and expects "3\n". It then stops the simulator through clifixture::stopSimulator on m_sim, so every run is a genuine first request. I give vfdctl a short "--timeout" of 300 so that a lost request fails fast rather than being hidden by a long wait. The rows are 9600 8N1 with no options, 19200 8E1 with "--line-time", and 115200 with "--line-time". vfdctl gets the matching baud and parity but not "--line-time", since that belongs to the simulator only.

When a run fails, the message gives the run number and vfdctl's stderr, so an intermittent failure can be traced. I also check that the device path is absolute before using it, so a failed start shows up as such and not as a confusing read error.